For a pregnant patient with meningitis after penicillin anaphylaxis, the report gives vancomycin, aztreonam and sulfamethoxazole/trimethoprim. A carbapenem can be given after an immediate penicillin reaction and covers Listeria. The regimen should be meropenem with vancomycin, still never ampicillin or moxifloxacin.

Right now, the end-to-end case "pregnant, penicillin anaphylaxis" in MeningitisInPregnancyCoversListeria expects vancomycin, aztreonam and SMX-TMP, and it lists meropenem as forbidden. The premise that an immediate reaction rules out every beta-lactam is too strict. Carbapenems carry little cross-reactivity with penicillins, and meropenem covers both the gram-negatives and Listeria. The same reasoning is being applied elsewhere: adult meningitis moves to ceftriaxone, the sepsis CNS-with-Listeria-risk case moves to vancomycin plus meropenem, and the meningitis no-drug pair for "Penicillin anaphylaxis + Sulfonamides", with its desensitise reason, is dropped. That pair only existed because SMX-TMP was the last Listeria option.

In this case I want the expected set to be exactly meropenem and vancomycin, with only ampicillin and moxifloxacin forbidden. Meropenem leaves the forbidden list. Moxifloxacin stays forbidden because of the pregnancy. The comment also needs rewording so that it no longer claims aztreonam and SMX-TMP are required. The listeriaLogic check stays as it is. The test should pin down that the Listeria cover comes from meropenem and not from SMX-TMP.